Resetting a convolution engine costs too much. Every reset clears all the input, work and result buffers and the entire input-spectrum history. With long impulse responses and several units, the block that carries a reset (a room take-over or a restart) spends much more CPU than a normal block, and that spike can cause dropouts. A spread stage also does most of its work in the first block after a reset. Reset should cost about as much as an ordinary block. Afterwards the engine must produce exactly the output, bit for bit, that a freshly built engine produces for the same input.

Today DLine::reset() sets the progress counters back to zero. It then memsets _inBuf and _convIn for every input, memsets _work, _convOut, _out1 and _out2 and the per-output spectra for every output, sets every _first flag, and calls _history->clear(). The history holds _inputs × _U spectra, so that last call dominates for long IRs. It runs inside the audio block that triggers the reset, and that block is the cost I want to remove.

Most of this clearing is not needed, because most of these buffers are written before they are read. The input buffers fill from the start of a partition. The product sums start with an overwriting product as long as _first is set. The partition a spread stage transforms first is the one from before the reset, and it has to be silent, so _convIn still has to be cleared at once. That is one buffer per input. Two things remain that can read old data.

The first is the history ring: the older partitions' products read slots that the stage has not refilled yet. Clearing the ring lazily per slot would still touch every slot eventually. Instead I keep a per-slot _written flag, cleared on reset and set in forward_inputs_to_history and store_history. I route every history read through one accessor, hist(), which returns a shared all-zero spectrum for unwritten slots. That spectrum lives in its own SampleBufferArray, is never written, and is sized in setirlength next to the history. All the multiply-add sites need switching to hist(): muladd_to, madds_deferred, finish_newest, madds_quarter_all and madds_range. In setirlength, resizing _written keeps the flags of slots whose contents are kept. Newly zeroed history reads as zero whatever its flag says. The empty-IR path clears all of this.

The second is the result buffers that fill_out reads. fill_out reads _out1 before the first rotation and _out2, the former _out1, before the second. A counter _stale starts at 2 and drops on each rotation: in HDLine only when start == 0, and in TDLine when the half fills. While the counter is above zero, I zero just the span fill_out is about to read. At 2 that is _out1 at pos; at 1 or more it is _out2 at _P + pos. The cost is spread across the blocks where the data is consumed anyway.

There is also a scheduling fault. _accStart is not reset today, so a spread stage resumes at the last close's fill position and crowds most of its products into the first block after the reset. I reset it with the other counters. A fresh engine starts from _accStart = 0, so this probably also matters for exact equality, though I mainly want the load to be even.

For testing I want the eager clear kept as a reference, behind a process-wide switch, set_lazy_reset. The test should run an engine on junk input with random block cuts, reset it lazily and eagerly, and compare its output byte for byte against a fresh engine on the same input. It should cover short and long IRs so that one, two and three stages are exercised, random and fixed cuts, and nonzero latency, so that resets land mid-partition in every stage. A benchmark of the CPU time of reset-carrying blocks across the four units would show the spike is gone.